The task store loses things quietly. When the tasks file cannot be written, nothing tells the user, and the change simply sits in memory. A file with a few damaged lists or entries is handled differently from a wholly unreadable one, and those entries risk being overwritten at the next save instead of kept aside. Titles and list names pasted with line breaks are stored as multi-line text, so lookups, renames and deletes by name go wrong. Failed saves should be reported, partly readable files preserved, and names and titles kept to a single line.

Right now TaskStore carries its own copy of the file protocol. reloadQuietly asks StoreFile::read for bytes, decodes them with TaskListsJson::decode, and calls markUnreadable when decoding fails. A change template takes the file's lock, reloads if someone else replaced the file, runs the operation, writes through a scope guard, and emits listsChanged once after the lock is released. write() ignores the bool from StoreFile::write, and save() returns void, so a failed save goes nowhere. HistoryStore repeats the same logic with small differences: it always writes, and it creates the data folder itself.

I want one place to own this. StoreFile will take two callbacks: adopt, which decodes bytes into the store's memory and reports Whole, Partly or Unreadable, and encode, which produces the bytes to write. With those, StoreFile can run reload, the locked change, the save, the keep-aside decision and the idle reload, and emit contentChanged and saveFailed. TaskStore then reduces to adopt plus operations that call m_file.change. I considered keeping the change template in TaskStore and only widening write's return value. That would leave two stores each holding half the protocol, and partial decoding needs the keep-aside flag, which belongs to the file, so I am moving it all down. I still need to check that StoreFile::change keeps the old ordering: save, release the lock, then publish once. An observer that changes the store in response must not wait on the lock, and no observer should see a half-applied operation.

Partial decoding needs TaskListsJson::decode to return the lists together with a count of skipped items. When the count is nonzero, adopt keeps what it could read, logs through lcStore, and returns Partly. StoreFile then marks the file to be kept aside before the next write, so the damaged entries survive on disk instead of being overwritten. A wholly unreadable file still returns Unreadable and leaves memory untouched. save() now returns bool, and saveFailed is forwarded so the UI can say something. HistoryStore gets the same treatment and now takes its directory as a parameter, which makes it testable the way TaskStore already is.

The single-line rule is the other half. trimHorizontalSpace leaves embedded newlines in place, so add should use singleLine on titles. Names also pass through singleLine in ensureListInMemory, rename and deleteList, and update does the same for the task's title. Titles already on disk may predate this rule, so I insert the title's canonical form as given, and also its single-line form when that differs from the horizontally trimmed one. That way both old and new spellings match.

Other places need a look. The headers change for save's return type and the new saveError and saveFailed members. Any callers that relied on HistoryStore creating the data folder now depend on StoreFile's mkpath. The JSON decoders need the new Decoded return. StoreLog must declare lcStore.

Tests should pin down several behaviours. A save into an unwritable location returns false, emits saveFailed, sets saveError, and keeps the change in memory. A file with one malformed entry loads the rest, and after a save the original is kept aside. A fully unreadable file leaves memory as it was. Adding "a\nb" stores a single-line title, and deleteTitles with the same raw string removes it. index and rename handle names containing line breaks. And listsChanged fires exactly once per change.